When the grid file shown in the viewer is rewritten on disk, there is no way to reload it except opening it again. That throws away the user's pan and zoom. Users want to reload the shown file, by key or from the map's context menu, while keeping their view. They also want an option to reload automatically when the file changes.

Today the map view holds the loaded grid privately. Its context menu lists only its own entries and disabled hints. SetGrid places a new grid, and the window has no way to ask which grid is shown or to put a previous viewport back. For the window to reload, it needs read access to the grid (for its fileName and stamp) through a Grid() accessor. It also needs a KeepView that restores a saved Viewport. The file may have changed size, so KeepView passes the old view through Panned with zero motion against the current Extent and Area, so some part of the grid stays in it. That beats setting the old view back blindly.

The window's reload and watch actions belong to the window, so they work wherever the focus is. Rather than the map creating its own copies, I give it AddMenuActions. It keeps the actions in windowActions_ and lists them after a separator at the end of its menu. The window must drop the saved view when the user opens something else, and must hold it back unused while a queued Show is pending. A test should cause a pan, then repeated rename-over rewrites. It should check for a single reload at the kept view, and that F5 on a deleted file reports Error while the picture stays.